When the uninstall prompt decides whether a password is needed, it first checks a customisation file against its .vrf companion and then opens the file again by path to read the uninstall flag and password. Any user can read these files, so between the check and the read the file can be replaced where writable, moved, or locked, and the answer may come from content that never verified. The flag and password should come from exactly the content that verified, whatever happens to the file afterwards, including for files verified in the older clients' folder.

Today `ChooseSource` walks the custom XML, the uninstall-info XML, the custom INI and the uninstall-info INI, each repaired once from the backups through `RepairFromBackup`, and returns only an enum. The verify callbacks such as `VerifyCustomIni` take just `regInfo`. Readers such as `ReadCustomXml` then build a path and read the file from disk again. Verification and use are two separate reads of a file I do not control, so the content that passes the check and the content I act on can differ. Opening the file a second time can also simply fail if someone holds a lock on it.

Keeping the file open and denying sharing would still depend on the file, and the open itself can be blocked. I would rather have each verify step hand back the bytes it verified in a `GuardedFile` and parse those bytes in memory. The verify callback and `RepairFromBackup` then take a `GuardedFile*`, `CusIniVerify` fills one, and the readers take `const GuardedFile&` in place of `regInfo`. Reading INI from memory means I can no longer use the profile functions, so the in-memory reader has to match `GetPrivateProfileStringA`/`GetPrivateProfileIntA` exactly. That covers whitespace, case, quotes, duplicate sections and keys, comments, BOMs, UTF-16, long values, odd numeric prefixes and empty input. I will pin that down by comparing the reader with the system functions on one set of tricky texts.

To test the timing, I split the decision into `ChooseUninstallSource` and `ReadUninstallSource`, exposed in the header together with the source enum. The test verifies a pair, overwrites the data file with different content, then reads and expects the original stored password and a flag of 1. It covers the custom XML, the custom INI, and an INI verified in the older clients' folder and then moved.